The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments and initializer lists are spaced inconsistently. The tests should follow the same layout as the rest of the code, so that running the formatter does not produce noise in later changes.

In the cash-receipt test NonPayerRoundsToTheUnitWithoutLines, the call that adds a single "Práce" item puts the whole Tpolozka construction on the same line as f.Pridat_polozku. That line is longer than the column limit the other reformatted lines seem to follow. It should wrap the way the formatter would wrap it: break after the opening parenthesis and indent the Tpolozka argument one level. The same kind of reflow is needed in the other test files. Long Pridat_polozku calls get wrapped, trailing comments get a single space before "//", a one-line zeroAmount body gets expanded into a block, and initializer tables get realigned.

This is layout only. Arguments, values and assertions stay exactly as they are, so the test's behaviour cannot change. The thing to check is that each test still compiles and passes as before, and that running the formatter again leaves these files unchanged.